Screen-sized pictures currently get their pixel memory from calloc as ordinary small pages, so filling a full-screen image takes roughly a thousand page faults. Large pixel blocks should instead be backed by huge pages where the system offers them. That would cut the fault cost to a handful, while the memory still comes zeroed and small pictures behave as before. A test should check that blocks on both sides of the large-block size come zeroed, hold what is written, and, when large, start on a 2 MB boundary.

Today ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free. For large blocks the zeroing is free, because the system hands out fresh pages. But each 4 KB page faults on its first touch, and a screen-sized picture touches all of them. I want blocks of 2 MB and up mapped with mmap on their own, aligned to 2 MB, and given MADV_HUGEPAGE. That madvise is only advice, so without huge pages the block is still ordinary zeroed memory. Smaller blocks stay with calloc. To align the block, I map one extra huge page and unmap the head and tail. I round the length up to whole huge pages only if that adds at most a quarter; otherwise I round to the system page size. munmap needs the same length, so deallocate has to pass the byte count through. The allocator now does n * sizeof(T) itself, so it needs an explicit overflow check that throws bad_alloc. The allocation helper must also refuse a length near SIZE_MAX before adding the extra page.

I put the helpers in a detail namespace in the implementation file, and the header only declares them. That keeps mman.h out of the header. The test should cover sizes just under, at and just over 2 MB, plus real screen sizes, and check alignment, zeroed contents up to the last byte, and writability. It should also recreate a large Image after filling and freeing one, to show the new one starts transparent again.